The HTTP server accepts connections without bound. A flood of clients, or many long-lived live sockets, can use up the process's file descriptors, and then uploads, downloads and the database fail for everyone. The server should cap how many connections are open at once, live sockets included. It should close any extra one right away, so the connections already open keep working.

Today HttpLimits bounds body size, header size and idle time, but not the number of connections. Each accepted socket becomes a Session. A WebSocket upgrade hands the bare tcp_stream to HttpHandler::upgrade, and from then on the server no longer knows the connection exists. A counter kept inside Session would stop counting at the upgrade, yet live sockets are exactly the long-lived connections that pile up. So I want a token that travels with the connection. I'll add max_connections to HttpLimits, defaulting to 1024. I'll also add a ConnectionSlot, a shared_ptr<const void> whose release frees the count. Session holds it, and upgrade receives it, so the handler keeps it until it closes the stream. A type-erased pointer keeps the counter private to the server.

The interface change means App::upgrade and admit have to pass the slot on, and LiveSocket has to store it. App also needs to derive the limit from the descriptor limit. On the accept side, when the cap is reached the socket is closed at once, and the warning goes through a rate-limited log. Tests should check that one connection over the limit is closed on accept. They should also check that closing an open connection, or a live socket releasing its slot, frees room for the next one.